Callers of a REST answer can see only its status, body text and content type, never the headers the store sent back. Some store replies carry information that matters only in a header, so callers need to read a named header's value, whatever its letter case.

Today RestResponse keeps the status code, the decoded content and the content type from each HttpAnswer in store(), and that is all. The transport is also changing. It will stop following redirects and will fail on them, and HttpAnswer will gain a list of header name/value pairs taken from curl. So the response class needs its own copy of that list, assigned in store() next to the other fields, and a lookup by name. HTTP header names ignore letter case, so the comparison must be case-insensitive. I'll keep the headers as an ordered list of pairs rather than a hash, mirroring HttpAnswer and keeping repeated names. The lookup returns the first match, or an empty QByteArray when the header is absent.

The header file needs QList and QPair includes. A test should store an answer with mixed-case header names and check three things: a lookup in a different case finds the value, a missing name gives an empty result, and a second store() replaces the earlier headers.